Costing a long call log is slower and heavier than it should be. A tariff name that a log repeats appears to be looked up afresh on each call rather than settled once, and the costing engine is one mutable catalogue object that carries the tariff, holidays and bono registry together. The report command also appears to keep a record of every call. Large logs should cost quickly and in bounded memory. The costear, comparar and informe commands should give the same rows, totals, bad-line messages and suggestions as they do today.

Today the shared run takes a mutable cLlamada that is both the loaded catalogue and the engine. PrepararCosteo hands it the catalogue, the tariff, the holidays and the registry, and Recorrer costs every line through it. Each destination is told a call through that same cLlamada. TarifaPedida's position field is described as where the catalogue "last" had the name, with -1 meaning "not known". That reads like a hint that can go stale and so gets checked again on later calls. For a log of many lines naming a few tariffs, this is repeated work on every call.

I want to separate the catalogue from the per-run costing state. The catalogue stays a cLlamada, loaded once and passed as const. A cCosteo carries the holidays and the bono registry from call to call and costs each call directly. A new PrepararMotor starts that state from what PrepararCosteo has read, so PrepararCosteo now only loads the catalogue, gives it the tariff, and reads the holidays and registry. A cheaper option is to make the lookup cache inside cLlamada smarter. That would still leave the catalogue mutable and would still tie catalogue and registry into one object. A read-only catalogue with a separate motor is simpler to reason about, and Recorrer's signature then says what each part is for.

For the tariff cache I add a `buscada` flag beside `posicion`. Once a name has been searched, its position is final, and -1 then means "nowhere" rather than "unknown". The awkward case is a name the catalogue lacks. It must be searched only once, and its `sugerencia` must still be worked out only the first time. Every line naming it must still go to SinTarifa and be reported as a bad line, not only the first one. A name with no catalogue bytes must still be handled as it is now.

DestinoLlamadas::Costeada changes to take a cCosteo, so every destination changes with it. The row writer's Costeada, FilaJson and FilaCsv move over. The report's Recopilacion stops holding a GuardarLlamadas. It feeds candidates as calls arrive, counts calls without a tariff itself, and caps the bono line, drawing it only when the run starts with bonos. I document on DestinoLlamadas that calls arrive in line order and that none of the three commands keeps every call. Each command's entry point must build a cCosteo, call PrepararMotor, and pass both catalogue and motor to Recorrer. I still need to check whether comparar reuses one catalogue across several tariffs, and how its motor is reset between them.

A test should fix that output for a given log is unchanged across the three commands, including JSON and CSV rows and --por totals. It should cover an unknown tariff on several lines: each line is reported, with the same suggestion each time. It should check that the registry is carried from call to call, so a bono used early lowers what later calls get. It should also check that the written registry after the run matches what it was before this rework.